The profile decomposition sends its per-row progress to whatever report receiver is installed globally. Callers and tests must swap that global receiver in and restore it afterwards just to watch progress. Callers should be able to name the receiver for each call, and reporting should be optional.

Right now SystemsteifigkeitZerlegen calls FortschrittSetzen(i/n) for every row. That means a test like FortschrittEinmalJeZeile has to BerichtSetzen its SammelBericht, remember the previous receiver, and put it back after the call. If an assertion fails in between, the global state can stay wrong. The calculation code is also being reworked so that a run holds its own Berichtsempfaenger reference, and a global channel fits that poorly. I'll add a trailing Berichtsempfaenger* fortschritt parameter that defaults to nullptr. The function will call Fortschritt(i/n) on it only when it is given. Existing callers keep compiling, and a caller that does not care gets no progress calls at all. The header only needs a forward declaration of the class. Its comment should say that progress goes to `fortschritt` when one is given.

The test passes &bericht directly and drops the save and restore. It still pins down the contract: with n = 1000 there are exactly n values, and value i equals i/1000. I should still check whether other callers relied on global progress and need to pass their receiver explicitly.